When a layer draws from its kept picture and another layer covers it, the test for whether each cell is hidden works out the covering layer's drawing state and viewport offsets again for every cell. This repeated work per visible cell slows drawing. The covered-cell result should stay the same while the covering layer's placement is worked out once per draw.

Today drawPieces calls CoveredBy->HidesRect for every visible cell. Each call runs drawsPlain, then GetViewport, then the two TruncateOffset computations built from ScrollX/ShiftX/Time and the Y counterparts. Only after that does it check whether the cells over the rectangle are opaque. None of that setup depends on the cell, and the covering layer is drawn next in the same state, so it can be computed once. I'll split HidesRect in two. drawOffsets yields px and py, and Draw will reuse it too, so the offset formula lives in one place instead of being copied. opaqueOver takes the rectangle plus those offsets. Both become private, since their only callers are TLayer's own members.

In drawPieces, before the cell loop, I compute covered as CoveredBy non-null and CoveredBy->drawsPlain(), and fetch the cover offsets only then. The w/h <= 0 early return disappears with HidesRect. drawPieces passes tileW and tileH, which are probably always positive, but opaqueOver's behaviour on an empty rectangle still needs a look. A test should check that cells hidden by an opaque plain covering layer are still skipped, that a scrolled or time-shifted cover lines up the same as before, and that a cover that is not drawn plain hides nothing.